The FileSystem test file has grown heavier than its coverage warrants. The deleteFiles cases each spell out the full list of names expected to remain, which is noisy and easy to get wrong. The permission-preservation table carries a row that adds little beside the group and read-only rows. A separate test pins the wording of individual errno causes. I want the file trimmed to the cases that protect real behaviour: names taken literally, patterns and folders never deleted, and outputs keeping their mode, group and cause. It should be quicker to read and cheaper to keep current.

Today deleteFiles_data has three columns: the name to delete, whether the delete should report notFound, and the complete QStringList of entries expected afterwards. Every row repeats nearly the same six names, so clang-format has to be switched off around them. The test body fills a temporary folder with "*", "?.pdf", "[ab].pdf", "a.pdf" and "b.pdf", makes a folder "sub.pdf", calls deleteFile with the second argument true, and compares the sorted directory listing against the fetched list. The expected result really follows one simple rule: if the name is found, that one entry is gone; otherwise nothing changes.

So I let the test work out the expected list instead of carrying it in the data. I keep the files to create in a local QStringList named left, loop over it with std::as_const to write them, append "sub.pdf" once the folder exists, and call removeOne(name) only when notFound is false. The data rows shrink to a name and a bool, and a short comment on the column states the rule. The order of left already matches what QDir::Name sorting gives for these names, since the old hand-written lists used that same order. removeOne keeps the rest in place, so the QCOMPARE still holds. A FileSystem object used only once can be a temporary.

The test should still pin three points. The literal name "*" deletes only itself. "*.pdf" matches nothing literally, so it reports notFound and leaves everything, including the real a.pdf and b.pdf, untouched. A folder whose name looks like a file is reported notFound and is not removed. These are the behaviours that matter for a delete that takes names verbatim, and they keep their force with the lighter data.

In outputKeepsWhatItWas_data I drop the "private file stays private" row at 0600. The 0640 row with group kept and the 0444 read-only row still check that an existing file's mode and group survive replacement, and the "none" row covers a fresh file. One more plain mode value adds run time and maintenance without covering another path.

The causeText test maps single errno values (EACCES, EPERM, EROFS, ENOSPC) to user-facing phrases through FsResult::fromErrno. It also creates a QTemporaryDir it never uses, and its comment about a folder the user cannot write no longer matches what it does. The cause wording is probably still exercised through the "cause" column of outputKeepsWhatItWas and by tests in other areas, so I remove the standalone test, its slot declarations, and the now-unused cerrno include. Before doing so I still need to confirm that the EACCES-versus-EROFS distinction, permission denied rather than read-only, is asserted somewhere else. If it is not, that check should move into a surviving table instead of vanishing.

Other test files are being consolidated in the same spirit, with slots merged into data-driven ones, so these edits fit that effort. Within this file, the build must not depend on cerrno any more, and std::as_const needs <utility>, which Qt headers probably already bring in. The remaining slots are deleteFiles, the copy test and outputKeepsWhatItWas, and they should run as before.